The library panel only offers one flat list of recordings. A single drive recorded on front and rear cameras turns into dozens of rows, and nothing shows where one drive ends and the next begins. I want a view the user can switch on that groups recordings into trips. Each trip should get a folded header showing its local start and end time, its duration, its distance in the chosen unit and its file count. Playing a trip should go front file by front file, each with its rear partner. The choice should be remembered, and the view must stay correct after deletes and imports.

Today the panel fills one EntryItem per database row. Choosing a row builds a play group for that recording. When a file ends, the next row plays. In a two-channel library the next row after a front file is often the rear file of the same minute, so playing through a drive row by row repeats footage instead of moving forward. There is also no grouping at all. The stored clip facts (start, duration, metres, speeds) already give enough to tell drives apart, but the list does not use them.

The plan is a toggle on the tool bar. It switches the list into a trip view and saves the choice in a setting read at construction. In that view each trip has a header item, a TripItem of its own type with no model. The entry rows under it carry their trip index. I want headers to be plain rows in the same QListWidget rather than a separate tree widget. That way the lazy row widgets, the scroll handling, the row menu and the indices used by modelAt and rowCount keep working. Rows of headers simply return a null model. Folding is done by hiding items, so a header click toggles visibility. A double click on a header plays the trip.

Playback needs its own state instead of the "next row" rule. A TripPlay holds the lead channel's paths and the current index. playNextOf and playPreviousOf should step through those leads, and each group should pair the front file with its rear partner. Past the last lead, the next trip starts. A recording picked by hand plays alone and clears the trip state. When nothing is active, "next" from the last file of one trip must skip the header row between trips.

The edge cases are mostly about rebuilding. Deleting the playing front file should move playback to the next row. The list should then regroup, with the trip kept open and the current row still the rear file. The regroup is deferred because facts arrive asynchronously. When a file is imported and the list is reloaded, the new file has to join its trip, that trip has to open, and the file has to play. Clearing the whole library must leave zero trips behind. Header figures depend on the speed unit, so they must refresh when the unit changes.

In the tests, init has to reset the trip setting to off, or one test leaks the view into the next. I need a helper that adds a recording with stored facts. It should insert the entry, then replace the row with one carrying a clip: a start minute past 2023-05-01 12:00 UTC, a 60000 ms duration and 1000 metres. A second helper builds two trips: five minutes on front and rear, then one front file after a ten-minute gap.

The tests should pin down a few things. The counts are 2 trips and 13 rows, with headers at rows 0 and 11, and 10 clips with 5 leads in the first trip. The header title is in local time, and the figures read "5:00 · 5.0 KM · Files: 10", becoming 3.1 Miles when the unit changes. Trips start folded, and header clicks open and fold them. The setting persists into a fresh panel, and turning the view off restores the flat 11 rows in order. For playback, the tests should check that a header double click plays the first front and rear pair and that stepping moves through leads 1 to 4. Stepping back and forward both work, and the end of the trip rolls into the single-file trip. A manual pick ends the trip. The delete, import and clear cases should follow the behaviour described above.